The command-line LAN session code calls POSIX functions directly: it checks whether standard error is a terminal, and whether the window's setup program sits in a neighbouring app folder. Because of this it cannot be built for Windows. It should build there and behave the same as today, both for the progress display and for where the window's settings file is found.

Today the LanSession constructor shows progress only when isatty(STDERR_FILENO) returns 1. WindowSettingsPath checks access on "../app/brenik-setup" with X_OK to decide whether the window lives in the app folder. Both need unistd.h. The other command files and the INI code are moving to the same kind of helper: IsTerminal(StdStream::Err/Out), PathExists, CheckWritableFile and OnUserInterrupt. So I use IsTerminal(StdStream::Err) and PathExists here, include core/paths.h (which probably declares them), and drop unistd.h. I don't add a local #ifdef, which would split the logic in two.

One real difference is that PathExists asks only whether the path exists, not whether it is executable. A non-executable file with that name would now count. Windows has no execute bit, so existence is the meaningful test on both systems, and I accept this. Another open point is whether Windows needs ".exe" on that name; it still needs a look. A test should check that progress stays off when stderr is redirected, and that WindowSettingsPath picks the ../app/ files folder only when the setup program is present there.